The same loop that turns a list of element snapshots into `Element` objects sharing one provider is written out in several places: element children, shell surface children, app windows and children, and locator results. I want a single shared helper so these paths stay consistent and don't drift apart.

Today `Element::children`, `ShellSurface::children` and `Locator::elements` each take a `std::vector<ElementData>`, reserve an output vector, and `emplace_back` each moved snapshot together with `provider_`. The app code does the same through a file-local `bind` in an anonymous namespace, which nothing else can reach. I'll lift that into the `element` namespace as `bind_all`, taking the list by value and the `ProviderHandle` by const reference. I'll declare it in the header next to `build_tree_node` and define it in the element source. The call sites outside the app code become one-line returns around `VEMOR_TRY(...)`.

I prefer a free function to promoting `bind` in place, because the element namespace already holds shared element helpers. Behaviour should stay the same: the order is kept, empty lists give empty vectors, and errors from `VEMOR_TRY` still come back before binding. The app file's local `bind` goes away. Existing tests of children, windows and locator results should still pass. A small test could check that order and the provider are kept.